The setup screen receives the command line in two ways. The raw arguments go in through its constructor. The /D=DIR destination arrives separately, as a public field that the caller has to remember to fill in after construction. The silent runs take still other pieces: a bare destination string, or the argument list. So the same parsed command line is handed out in fragments, and it is easy to forget one. The screen and the silent runs should each take the whole parsed command line in one piece. A /D=DIR destination should still show in Main_Dir, and the arguments should still name the product to uninstall.

Today TDisplayScreen's constructor takes a std::vector<std::string> of arguments and keeps it in arguments_. The /D=DIR destination travels apart from it, in the public ProposedDestination string. LoadSetupConfig reads that string to decide whether Main_Dir shows the configured destination or the proposed one, with a trailing backslash added. Anyone who builds the screen has to set ProposedDestination by hand before the configuration loads. Nothing enforces this, and leaving it out silently drops the user's /D. The silent entry points are also shaped differently from each other: RunSilentInstall takes a destination string and RunSilentUninstall takes the argument vector.

The parsed command line already exists as one value. The entry point builds a TCommandLine with ParseCommandLine. I'll pass that value whole. The screen's constructor takes a TCommandLine and stores it as commandLine_. LoadSetupConfig reads commandLine_.Destination in place of ProposedDestination, and the public field goes away. Both silent runs take a const TCommandLine&. I considered keeping the vector and adding a second constructor parameter for the destination, but every new switch would then grow the signature again. Holding the parsed value keeps the screen in step with whatever the parser learns. The field's comment moves onto the constructor so the meaning of /D is still documented.

The header also needs its includes corrected to the new locations: RunLog now lives under app/run, and the ui controls and pictures are in subfolders. The include of app/install/InstallChoices.h appears twice, and I'll keep only one. The code that used arguments_ has to switch to commandLine_.Arguments, which still names the uninstall target. The bodies of the silent runs need to read line.Destination and line.Arguments, and the entry point has to pass line to the screen without setting a destination afterwards.

Edge cases: an empty Destination must still fall back to the configured directory. A destination with no trailing backslash must still get one. In uninstall mode nothing about the destination should matter. A test should build the screen with a command line carrying /D=C:\Foo and check that Main_Dir reads C:\Foo\ after LoadSetupConfig. It should also check that without /D, Main_Dir shows the configured path. For the silent install, a test should confirm that the line's destination overrides the configured one exactly as the bare string did before.